The statistics window summarises the answer history with answers per day over the last month, words per review box and the words missed most often. Now that the history keeps a memory model for each word, the summary says nothing about what that model knows. A learner cannot see how many words fall due on each of the coming days, how well the learnt words are likely remembered today, or how often words that came due were still known. These figures are wanted so the learner can plan their review load and judge whether scheduling works. Histories written before the memory model must still read without complaint.

Today HistoryStatistics is a plain value filled from the history database through its own read-only connection. It holds the last dayCount days of answers, a count per box with the total words and those due today, and up to missedCount most-missed words. It is read with SQL queries, and the box counts use the reviews table. I want three more figures. The first is a forecast for the forecastDays days after today, as a list of day and word-count pairs with tomorrow first. The second is the number of words that have a memory, meaning a stability above 0 and a last-answer day, together with their average predicted recall today. The third is, over the last dayCount days, the number of first daily answers to words due that day and how many of those were right at the first attempt.

The recall has to use the model the history was scheduled with, so I read its parameters from the model table and fall back to MemoryModel's defaults when they are absent or malformed. Box counts, due counts and recall all come from the reviews table, so I compute them in one pass in a readReviews helper instead of several aggregate queries. Recall needs the model's formula per row, and SQL cannot do that. Walking the rows through sqlite3 directly also lets me mirror how SQLite compares stored values, so odd box values still land in a box. Older histories lack the memory columns. A columnsOf helper tells me which columns exist, readReviews takes a withMemory flag, and missing columns simply leave the new figures at 0 instead of adding an error.

The header needs a forward declaration of MemoryModel, the Due struct, the new fields and an updated class comment. The window must show the forecast and the memory figures. Tests should pin down the forecast days relative to today, compare average recall against the published formula with a stored decay, and check the scheduled and right counts from marked answers. They should also cover stored box values of odd types and histories missing the new tables or columns.